When a sheet's product leaves the catalog, or the sheet is opened for a product the catalog doesn't list, the panel changes to "not found". The window title still names the product sheet, though, so the title and the content disagree. The "not found" panel's only button also doesn't respond to Return. The window should be titled "Not found", and pressing Return with nothing focused should close it.

Right now SheetView sets its window title once in the constructor, from title(sheet, model->name(sheet.slug)), whether or not the product exists. When checkProduct finds that the product has gone, it swaps in a NotFoundPanel through setBody and never touches the title. So the window keeps naming a sheet it no longer shows. The constructor needs the same check: if model->product(sheet.slug) is null, it uses a fixed "Not found" title instead of building one from a name that may not resolve. checkProduct also has to set that title right after the swap. It returns early when the product is present or the body is already the not-found panel, so the title only changes once, on the actual transition. I'll keep the string in a constant next to the panel's other texts. It is capitalised, unlike the lowercase heading.

For Return, the body class evidently has a defaultButton hook, since the new method overrides it. NotFoundPanel should override it and return m_close, its one button. Presumably the dialog wires Return to that button. The test should check that windowTitle() is "Not found" after the product leaves the catalog. It should also check that no button holds focus, then send Key_Return to the host and expect the sheet to be dismissed. The class comment on SheetView should mention the title.